Every CLI command currently creates the home folder and its working folders, even commands that only read. A fresh home also starts with no language files, so only English is offered. Read-only commands should leave the disk untouched and still find the shipped languages. A newly made home should offer the shipped languages from its first start.

Right now Start_Workspace resets the texts and calls Set_Working_Folders, which makes the working folders under exe_dir. The CLI's Context::Open also runs create_directories on the home before that. So even a command that only reads leaves a new home behind, and a new home has an empty LANGUAGE folder. I want Start_Workspace to take the shipped language folder and a Folder_Use choice. With Create, it makes the home (ignoring the error, since a home that cannot be made shows up as a failure of the folders set next), calls Set_Working_Folders, and then copies the shipped languages in. Otherwise it only finds the folders, and Language_Dir points at the shipped folder when the home has no LANGUAGE of its own. This replaces the create step in Context::Open. Only "new" asks for Create. The GUI passes no choice, so the default has to keep it creating.

The copy must never overwrite a file the user already has, even a symlink. It must make read-only shipped files writable, and it must do nothing when the shipped folder is the Language_Dir itself. Failures are ignored: a language that cannot be copied is simply not offered. Tests should pin down that finding the folders creates nothing and falls back to the shipped LANGUAGE. They should also check that user files survive both a first and a second start.